When the interface is set to TCP/IP, the main dialog turns the port label into "IP : " and shows the TCP port edit where the baud rate list normally sits. The label above that spot still says "Baud rate", so the user reads a TCP port field under a baud rate caption. The label should name the TCP port in TCP/IP mode, using translatable text from the string table. When the user switches back to serial or USB, the label's own caption should return. Translations should be able to supply the new text like any other string.

Today LayoutInterface hides the baud rate list, the IP edit and the TCP port edit, then lays out the chosen interface. LayoutTcp shows the IP and TCP port edits, sets kPortLabel to kIpLabel, fills in "0.0.0.0" and the default port, and disables the line controls. Nothing ever touches kBaudRateLabel, so it keeps its dialog-resource caption in every mode. That is the whole bug: the edit under that label holds a TCP port in TCP/IP mode, but the caption still names the baud rate.

The TCP caption needs to come through LoadString like every other translatable text. No string id for it exists yet, so I add kStrTcpPortLabel. I put it at 247, just past the current kLastStringId of 246, and raise kLastStringId to 247 so the table and its translations may use it. The desktop string table gets "TCP Port :" as the default. To get the serial or USB caption back, I could add a second string, but the label already carries the right text from the resource, and a translation pack may override it as a caption. So in OnInitDialog I read kBaudRateLabel once into a new member, baud_rate_label_, before any layout runs. LayoutInterface restores that text on every layout, in the same place it resets visibility. LayoutTcp then overwrites it with the TCP string. This keeps the caption translatable through the existing caption path, and it keeps every mode other than TCP correct without a branch for each one.

The read has to happen before FillInterfaceList and before the stored setting is applied. Otherwise a stored TCP setting could lay out first, and I would capture "TCP Port :" as the original caption. A label that is empty in the resource would simply be restored as empty, which is fine.

For the test, the view snapshot gains a baud_label field captured from kBaudRateLabel. In the string table test I add a pack entry for id 247 and a caption override for dialog 102, control 1084. The host script takes three snapshots: the initial one, one after selecting TCP/IP, and one after selecting USB and dismissing the "Kein USB" box. The test should pin that the label reads the overridden "Baudrate :" at first, reads the 247 string in TCP mode, and reads "Baudrate :" again after leaving TCP. That last check is what shows the restore works and that the caption override, not a hard-coded string, is what comes back.